During an upgrade from "005.003" to "005.004", every conversion that relies on a journal record writes that record and syncs the journal on its own. An area with many such entries therefore pays one disk sync per conversion, which makes the upgrade slow on large areas. Records should be made durable together, with one sync before the conversions that rely on them. A kill at any point after that sync must still leave a journal from which a second run of the same command finishes the area exactly as an uninterrupted run would.

Today `journal_write` does two things for each record. It appends the record, either "R <len> cow/<name>" or "I <dev> <ino> <len> root/<path>", and it calls `fdatasync` before the rename that depends on it. That is correct, but it costs one sync per conversion. The fix is to let records wait in memory and write the whole group with a single `fdatasync`, in a commit step that runs before any rename that relies on them.

Batching is harder than it sounds because later decisions depend on earlier conversions. A link whose cow file or inode belongs to a conversion still waiting would otherwise be judged on a state that a one-by-one run never shows. So a conversion that needs no record, and touches neither a waiting cow file nor a waiting link inode, can run at once. Anything that does touch one must first let the waiting conversions finish. The scan needs a hook before it looks at a magic link: `upgrade_settle`, called from `check_magic_link`, which re-stats the link when it has flushed the waiting conversions. `upgrade_cleanup` must also flush whatever is still waiting when the walk ends.

Forgetting a removal also changes. With one conversion at a time, the removal to take back was always the last one remembered. In a batch, the failed rename can belong to any waiting conversion, so `forget_last_removal` becomes a lookup by cow name. It erases from `info_rm_set` and the last matching entry in `info_rm`, and does nothing if the name is not there.

I could flush only when a memory threshold is reached, or sync per directory. Neither matches the rule that each conversion is decided on the state a sequential run would see. The settle-on-conflict approach keeps that guarantee. It also keeps the crash story simple: a record on disk whose conversion never happened names either a shortcut that does not exist, which a resumed run recreates, or a cow file that its links give further names again.

The test should pin this down under tracing. I build three pairs of linked entries, u and c, each with a first name under "one" and a second name under "two". The u entries become shortcuts, and each c entry gets a changed cow file. I run the whole upgrade traced and require exactly one `fdatasync`. I then collect the renameat and renameat2 calls after it and expect at least two per pair. Next I kill fresh copies at three points: right after the sync, at the second rename, and at the last rename that belongs to the first names. The kill probably lands before the numbered call runs, so I expect 0, 1 and 5 names converted, counted as names that are no longer symlinks across both directories.

In every case the journal must hold all 2×3 records, one per newline. A plain rerun must then exit 0, and its normalized tree must match the reference with no differences after the start-time window. The tracer only knows x86-64, so the test skips elsewhere. The file's opening comment should also mention that this group commit and replay are now covered here.